The desktop tests carry a case, showRequestLeavesLockKeys, that probably covers ground other cases already cover, and the surrounding code has drifted from the project's formatting. I want the redundant case gone and the code tidied so the suite stays lean.

Today showRequestLeavesLockKeys builds a window with the hot key set to 144. It records the lock-key toggle count and sends HotKeyMessage(true), then checks that the count has not moved. It then presses the fake hot key and waits with QTRY_VERIFY until NumLock ends on. The second half, settling NumLock after the hot key's own press, is the behaviour the file's header comment lists as under test. So it is probably pinned down by the neighbouring lock-key cases, such as numLockItemFollowsHotKey. I still need to check that some remaining case also asserts that a plain show request leaves the toggles alone, so that this guarantee is not lost.

Removing the case means deleting both its declaration in the DesktopTest slot list and its body. A leftover declaration would fail to link or would leave a dangling slot. Alongside it, I apply formatter fixes elsewhere: the test file includes ui/desktop_controller.h first, the ternary in ShowMenus is realigned, and the member comments in DesktopController are aligned. None of these changes behaviour.